When a level is set up, the sound precache marks the sounds each actor in the level may play. Today it only ever runs the engine's built-in marking for actors. A script-defined actor class that overrides the marking of its precache sounds is ignored. Its extra sounds are not kept loaded, and sounds its override deliberately leaves out are loaded anyway. Level setup should call the actor's scripted override when one exists, in place of the native marking, once per actor. Then scripted actors control exactly which sounds get precached.

Right now the precache pass at level setup walks the actors and marks their sounds through the native C++ path: SeeSound and the other default sounds, along with anything from lists and from currently playing records. Any marked sound whose sample is valid stays loaded, and the rest are unloaded. Scripts can declare a virtual MarkPrecacheSounds on the actor class and override it in subclasses, but the precache never looks in the virtual table, so the override never runs. The cause is that the native call is made directly, not through virtual dispatch.

The fix is to dispatch MarkPrecacheSounds through the actor's virtual table, the way other scriptable actor virtuals are dispatched. That is probably what the actor_virtual header is for. The path looks up the virtual slot by name on the actor class and checks whether the actor's class has its own function there. If it does, it calls that with the actor as self. Otherwise it falls back to the native marking. I prefer this to running the native marking and then the script on top. The override is meant to replace the behaviour, and running both would still load the default SeeSound that the script may want to drop. Resolving the slot index should be cached. Because the test changes the symbol table and virtual tables at runtime, there has to be a way to drop that cache, which the test reaches as ForgetVirtualSlots.

On edge cases: if the AActor class has no MarkPrecacheSounds symbol at all, the lookup has to fail cleanly and use the native path. The existing precache test, which sets up no such symbol, relies on that. If the pawn's virtual table is shorter than the slot index, that also has to count as "no override" rather than reading out of bounds. The override must run exactly once per actor, with the actor passed as the first parameter.

The new test builds the setup itself. It gives a declared native function the pawn's current virtual table size as its VirtualIndex, registers a PFunction symbol named MarkPrecacheSounds on AActor with that VirtualIndex, and pushes an override into the pawn's virtual table. The override records its self pointer and marks a "scripted" sound. After P_SetupLevel, the test undoes all of this and forgets the cached slots again, so later tests are not affected.

The test should pin down several things. The override is called once, and its self is players[0].mo. The scripted sound is marked used and has a valid sample. The pawn's default SeeSound, which only the native path would mark, is neither marked used nor loaded. That last check shows the override runs instead of the native marking, not in addition to it.